The readers for coverage work files (the block-flag and execution-count files, including the history copies) have tests only for well-formed input. Nothing checks that damaged or random file contents leave them in a sane state without crashing. We want a test proving these readers survive arbitrary junk, so that corrupted work files cannot take the tool down.

Today the coverage-count tests feed `read_block_flags` and `read_execution_counts` carefully built files and check exact results. I want a deterministic fuzz-style test that writes the same junk into the `.stb`, `.pol`, `.pol.001` and `.pol.002` files for many seeds, using a shared junk generator so that every reader test uses the same kind of damage. A seeded generator beats real randomness because any failure can be replayed by seed. I use a fixed procedure table built with `block_table`, with two procedures of different shapes, so the readers have real slot ranges to index into.

Exact values can't be asserted, so the test pins invariants. If any branches come out, the last one should have `from` equal to -1. If `read_execution_counts` reports success, `combined` must be sized to `count_slot_total(procs)`. Otherwise `combined` must be empty. `current` is either empty or matches `combined` in size. A `ReportCapture` soaks up the diagnostics. Whether the readers already uphold all of this still needs a run to confirm. They may need hardening where the test fails.